Discarding all backup versions when the backup format changes reports only one thing: whether the project had any indexed versions. A caller cannot tell whether the new format and archiver path were actually written to the project's settings file, so a failed write passes silently and the project can keep its old format with its versions gone. Callers should learn both facts separately. The tests for this operation should also read the stored format and archiver path through the project settings model rather than raw section and key lookups.

DiscardAllVersions takes the settings, the backup folder, the new format name, the archiver path, a progress sink and a pause option. Today it returns a single bool. The tests show what that bool means: it is true when the index held versions (one case deletes every indexed folder, another deletes the archives) and false when Number is 0, even though that case still stores the new format. So the bool says whether versions existed and nothing about whether the settings write worked. Elsewhere, RecordVersion now reports success, and tests check it with EXPECT_TRUE. Settings also move toward a CProjectSettings object whose Load() returns a snapshot. Discarding should report its write the same way.

I'm replacing the bool with a small DiscardResult that carries two flags: hadVersions, the old meaning, and written, whether the format section was saved. Reusing the bool for "written" would lose the information the UI probably uses to decide what to tell the user about deleted versions. Folding both facts into an enum would be clumsy, because they vary independently. An empty index still writes. A full index whose write fails still deleted things. Two named fields make each call site say which fact it cares about.

The tests that assert only on existence switch to the hadVersions field: archives to folders, the empty index, and unsafe slot names. The folders-to-archives test checks both hadVersions and written. The empty-index case keeps expecting hadVersions to be false while the settings text still carries AppName=7-Zip and Path=/bin/7z. The archives-to-folders test reads the stored format through m_settings.Load().FormatName() and ArchiverPath() instead of ReadString on the Format section, which fits m_settings now being the project settings model rather than a raw profile file. The fixture needs to change to match, and every production caller of DiscardAllVersions needs a look, because each one now gets a struct instead of a bool.

The tests pin down the following. Deletion behaviour stays as the existing expectations describe. Unsafe slot names such as "..", "../out" and "/" are skipped while still counting progress steps (4 in that case). The out/keep.txt file survives. The progress step counts are unchanged. What I'd still like is a case where the settings file can't be written, to show written coming back false. That needs a failure injection in the fixture, which probably isn't available yet.